Reading a texture-backed image into a pixmap returns nothing today. The pixmap read takes no context from the host, and it hands Skia a null context, so GPU pixels are never read. The pixmap read should read a GPU image through the image's own context. The bitmap read should keep using whatever context the host passes, and with none it should still read only raster and lazy images.

Right now org_brondel_skia_Image__1nReadPixelsPixmap calls the image's readPixels overload that takes a direct context, and it passes nullptr. For a GPU image that can't succeed, because the host never gives this entry point a context. Skia still has a context-free readPixels that reads a GPU image through the context the image belongs to, but this build only declares it when SK_IMAGE_READ_PIXELS_DISABLE_LEGACY_API is not defined. So I undef that macro before the includes at the top of the image source, call the context-free overload, and write down why. The other option is to add a context parameter to the pixmap read. That changes the host-facing signature, and the image already knows its context. The bitmap read stays as it is and gets a header comment saying that 0 reads only raster and lazy images. The pixmap read gets a comment too.

The test adopts a 2×1 red/blue texture, releases the texture object, and expects the pixmap read to return both pixels. It then checks that the bitmap read with context 0 fails, and that the same read with ctx() at srcX 1 succeeds and produces blue.